The universe's run state is spread across loose public members: a running flag, a trace header and a run trace. The run handlers each edit these by hand, each with its own copy of the stamping and merging rules. Resize merging, touch de-duplication, the rule that only running traces drop counts, header replacement and the header copy on reset are all repeated inline. The run should become one record that owns these rules, so the universe only stamps entries with its clocks. The universe tests must then read the running state, trace and header through that record.

Today KoruvantUniverseImpl keeps `bool running`, `RunTrace traceHeader` and `RunTrace runTrace` as public members. The run file edits them directly. startRun and stopRun push a "start" or "stop" entry and flip the flag. resetRunTrace clears the trace and copies the header into it. addTrace builds a RunTraceEvent from frames.realClock and smoothedDt. traceResize either appends "dirty"/"resize" or overwrites the last resize value. onTrace removes an older header entry with the same key, appends the new one and, while running, also adds it to the trace. Elsewhere, touch de-duplicates consecutive "dirty touch" entries, onFrameDrops only traces while running, and onUiGameOver only adds "gameover" while running. The run's bookkeeping lives in half a dozen handlers with no single owner.

I'll move all of it into a RunRecord value that the universe holds as `run`. The universe's only job becomes stamping. A `now()` method returns a RunStamp carrying realClock and smoothedDt, and each handler forwards to the record: start, stop, restart, add, resize, traceValue, addDrops, enterLevel, touch. The record exposes running(), trace() and header() read-only. The destructor can simply reset it with `run = RunRecord()`. I prefer this to adding more private helpers on the universe, because the rules are pure trace logic and shouldn't depend on the whole universe. It also lets runResult, the drops per sub-level, leave the universe, since the record can compute it. Submission's cutting of a long trace can also be referenced as RunRecord::cutLongTrace rather than described inline.

Guards that used to sit at call sites must now live inside the record, or behaviour will quietly change. Drops are ignored unless running, and onFrameDrops keeps only its three-word check. Touch traces nothing between runs, and RunTraceFollowsTheRun checks that the last entry stays "stop" after a touch. Repeated touches collapse into one dirty entry. A trace value replaces an older header entry of the same key and reaches the trace only while running. Resize overwrites the last entry when that entry is already a resize. One case needs a careful look: LevelSwitchesTheUniversesClockAndFlags expects exactly "dirty:resize", "resize:16 16" after a reload. That means restart must copy the header first and then let traceResize add the resize, so the order inside resetRunTrace has to stay as it is.

reportFrameDrops reads `run.running()` now. The other test files that touched `running` or `runTrace` need the same switch. The playback-bar test checks `run.running()`. The submission test used to clear runTrace and now calls `run.restart()`, so I need to confirm that restart with an empty header gives an empty trace there. `#include <cstdlib>` is probably no longer needed in the run file once the inline formatting is gone.

In this test file the edits are mechanical. `universe->running` becomes `universe->run.running()`. `runTrace` becomes `run.trace()`, including indexing, `last()` and `size()`. `traceHeader` becomes `run.header()`. Passing `run.trace()` into traceNames needs it to return a const reference to a RunTrace, or something traceNames accepts, and binding `const RunTraceEvent&` to an element needs the same.

The tests should keep their exact expectations, since the refactor must not change behaviour. They cover the full trace sequence across a run, with the header values first and the resize at time zero. They check that the header replaces "gpu" B with C. They check the clampdt entry, "submit" with its value after game over, and "-101" for a submit between runs. They also check that the running state follows start, stop and reload. If all of these pass untouched apart from the accessor names, the move kept every rule.